The norm-file fuzz target re-parses all three of a kind's demo scoring files on every input, even though only one of them is replaced by the fuzz bytes. I want each input to parse only the file it replaces and share the two intact ones, so fuzzing runs faster. The way it swaps in one file should match the scale-definition target.

Right now the norm-file target asks FuzzSupport::scoringFilesWith for files with one entry replaced. That helper calls ScoringFiles::fromBytes with the fuzz bytes in one slot and the raw demo bytes in the other two, so each input re-parses the scale definitions and the other norm file from scratch. The demo files are already parsed once and cached by demoScoringFiles. Copying that cached object and reloading only the one file keeps the other two shared and skips the repeated work.

I'd rather put that copy-and-replace operation on ScoringFiles itself, as a with(File, bytes) method next to a File enum, than keep a support-side enum and helper. fromBytes can then be built by chaining it for the two norm files, so there is one loading path for each norm file. The target picks CompetenceNorms or ProblemNorms from the selector as before, and kind is still selector % 3 + 1. The MotraError include looks unused here, so it can go. A test should check that replacing one file leaves the other two behaving exactly like the demo's, and that a failing replacement surfaces its own error.